Several source files each keep their own private helper for upper-casing text, and they disagree: some convert only ASCII letters, others follow the current C locale. Printer and device name matching should rely on one shared, predictable upper-casing behaviour instead of copies that can drift apart.

This file in fp::gfx has an anonymous-namespace Upper that copies the text and shifts only 'a' to 'z' to capitals. It feeds Has, which probably matches upper-cased printer names against fragments when choosing a kClassic entry. Sibling files carry near-duplicates: one in fp::ops and the one in reply_check use std::toupper, which depends on the locale and could alter bytes above 127. Another pairs its own Upper with a trimmer that strips control characters and spaces. I am adding Upper and a general Trim to the shared text utilities. Upper keeps the strict ASCII rule, because device captions contain Polish text and bytes outside ASCII must come through unchanged.

Here I only delete the local copy and include core/text_utils.h. Unqualified calls inside fp::gfx then resolve to fp::Upper through the enclosing namespace, so no call sites need editing, and behaviour stays identical because the shared rule matches the old local one. I still need to check that nothing else named Upper becomes visible and makes a call ambiguous. A test should confirm that mixed-case names still select the same printer type and that non-ASCII bytes survive upper-casing untouched.